The preview pane's width picker and its label show fixed English text ("Desktop", "Tablet (… px)", "Phone (… px)", "&Width:") that a translation cannot reach. Like the rest of the dialogs and storage messages, these strings should be translatable so the whole interface can appear in the user's language.

Today PreviewPane's constructor fills the cmbPreviewWidth combo box with QStringLiteral texts, and the buddy label is a QStringLiteral too. Literals never pass through the translator, so lupdate does not pick them up and a loaded translation cannot replace them. PreviewPane is a QWidget, so I can wrap each text in tr() and have it use the class's own context, as the other dialogs in this pass do. I keep the %1 placeholder inside the source text and call arg() after tr(), so a translator sees "Tablet (%1 px)" as a whole and can move the number. The object name and the item data (0, kTabletWidth, kPhoneWidth) stay literal and unchanged, since code matches on them. The ampersand in "&Width:" stays in the source text so translators can choose their own mnemonic.

PreviewPane probably already has Q_OBJECT for tr() to use the right context, but that needs a look. A test should check that the item data is unchanged and that, with no translator loaded, the visible texts read as before.